The interruption tests for podbor still pull in std::filesystem just to list a work directory and delete it afterwards. Some toolchains need an extra library or lack it entirely for that, so one test file can fail to build where the rest of the suite is fine. The tests should list and clean up directories the same way the other test code does, with no std::filesystem. The code that starts podbor on files and collects its exit status is also copied between tests and should be written once, so these tests stay easy to read and to extend.

Right now a local `Names` helper walks a directory with `std::filesystem::directory_iterator`, collects the file names into a vector and sorts it. The tests compare that vector with a literal list holding "Rezalts.txt" and "data_1.txt", and each test ends with `std::filesystem::remove_all`. That is the only reason the file includes `<filesystem>`, `<algorithm>` and `<vector>`. I want to drop the dependency and use `names_in` and `remove_tree`, which I expect the shared test support to provide; I still need to check that they exist there or add them. Because `names_in` probably returns a `std::set<std::string>`, I'll compare against a set. That takes the sorting out of the test, and since a set doesn't care about order, the check gets a little sturdier. The same two names appear in two tests, so one constant set holds them.

The second problem is the spawn and wait code. `AReaderThatClosesThePipeIsNoTrouble` and `RunMeasured` each open `.stdin` read-only with close-on-exec, open an output or /dev/null, call `spawn_podbor`, wait, close the descriptors, and decode the status by hand. I'll put the opening and spawning in one helper that takes the directory, an output descriptor (with -1 meaning /dev/null) and a path for standard error. It closes its copies of the descriptors as soon as the child exists. That is fine because the child holds its own duplicates, and it matters for the pipe test: the parent must not keep descriptors around that podbor would otherwise share. A second helper waits with `wait4` so `RunMeasured` still gets its `rusage`, and it returns the exit code, or -1 when a signal ended the process.

I could have kept `waitpid` for the pipe test and used `wait4` only for the measured one. But one wait helper that always fills a `rusage` is simpler, and the pipe test just passes a throwaway struct. The old pipe test asserted `WIFEXITED` and `WEXITSTATUS` separately. Now it checks that the helper returns 0, and since a signal death gives -1, that single check still fails in that case.

There are a few details to keep right. The standard-error file is opened with `O_CREAT` but no `O_TRUNC`, as before. Each test uses a fresh directory, so `.stderr` starts empty and the empty-stderr check keeps its meaning. In `RunMeasured`, stdout and stderr used to share one /dev/null descriptor. Now stderr opens "/dev/null" through the path argument, and `O_CREAT` on an existing device is harmless. The memory figure still comes from `ru_maxrss` of the child reaped by `wait4`, so the 16 MB bound and the exit status 2 expectation are unchanged.

The pipe test keeps creating its pipe with `O_CLOEXEC` and closing the write end right after the spawn, so podbor alone holds it. The parent reads a little and then closes the read end to imitate a reader going away. That sequence stays exactly as it is. The only difference is that the input and error descriptors are already closed by then.

No new test is needed, since the existing ones pin down the behaviour. The paging-prompt and key-wait tests should still find exactly the data file and the result file left behind. The pipe test should still see exit status 0, empty standard error, and a result file ending in the CP1251 end-of-file line. The memory test should still report status 2 and stay within the bound. I'll also make sure the file builds with none of the removed headers, since nothing else in it should need them.